Every change to the lease table costs a full save of the lease file. The benchmark that times that save now runs at 10, 5,000 and 50,000 leases, and one commit, such as binding a single device, should not cost a rewrite of the whole file. The server should persist only what changed, and it must still rebuild the same table, in the same order, after a restart.

LeaseTable holds leases_ and quarantine_, and its mutators edit them in place: upsert, remove, addQuarantine, pruneQuarantine, clearInactive and dropOutside. Nothing records what they did, so the only way to persist the table is to write all of it again. I want the table to keep an ordered log of TableChange entries that a journal can append and flush. Applied to the table as it stood at the last take, the log must reproduce it exactly, order included. I have the table record the changes itself rather than having callers describe their edits, because callers would miss some. Bulk removals need the most care. pruneQuarantine and clearInactive should log inside the erase_if predicate, one removal per entry dropped. dropOutside should log each dropped lease. remove should log only when it finds something. I also add removeQuarantine, which logs only when an entry is actually erased.

Because changes_ is bookkeeping, the defaulted operator== has to become one that compares only leases_ and quarantine_. takeChanges exchanges the log out. One thing to check is whether addQuarantine, which replaces an existing entry for the same ip and appends it at the end, keeps order when replayed as a put. That depends on how put is applied to the quarantine list. Tests should apply the taken changes to a copy of the earlier table and compare it with the current one after every mutator. They should also check that equality ignores any pending changes.